The lossless WebP writer is meant to take pictures past 256 colours by coding whole colours with a colour cache. The green alphabet then grows to 256 + 24 + the cache size, which is 536 symbols for a 256-entry cache. The shared code-length builder is sized only for deflate's literal/length alphabet, so it cannot build codes that large. It must handle the largest alphabet either format uses and give exactly the same lengths as now. It must also stay cheap: it runs for every code of every small picture.

MakeCodeLengths keeps its working arrays on the stack, sized by LENGTH_SYMBOLS: weights, leaves, keys, and nodeWeight, parent and depth at twice that. Every one of them is zero-initialised on each call. A green code for whole colours with a 256-entry cache has 536 symbols, so those arrays would overflow. I will give the header one bound for the largest alphabet coded here and size the arrays by it, updating the header comment that says symbols go up to LENGTH_SYMBOLS. The sort keys hold the leaf index and its position in 16 bits each, so 536 still fits.

Keeping the zero initialisers at the larger size would clear more than two thousand entries per call. For small pictures that costs more than building the tree. The initialisers are not needed, because each entry is written before it is read. keys is filled for the used leaves before the sort. nodeWeight is filled for the leaves, and inner nodes get theirs as they are made. Each node is given a parent when it is merged. The one gap is depth: the walk runs from made - 2 downward and reads depth[parent[node]], and a parent always has a higher index, so only the root needs its depth set to 0 first. The loop that fills weights and leaves looks complete from what is there. The cases where used is 0 or 1 probably return before the tree is built, but I need to check that nothing reads past the used entries there. I will leave a comment saying why the arrays are not cleared.

A test should pin down that deflate's code lengths stay the same and that a 536-symbol alphabet gives lengths within the limit that form a complete prefix code. That includes alphabets that go past the limit and need flattening. I also want a run under a sanitizer that reports reads of uninitialised memory.